The core helpers that read a whole file and atomically replace a file are named as if they were only for profile/config.ini files. The systemd timer code and the watch-config code use them for unit files and watch settings too. They should be renamed to describe what they actually do, so callers aren't misled.

In the core, readProfileFile returns a file's bytes, or an empty string when the file can't be read. replaceProfileFile writes the text to a mkstemp file beside the target and renames it over the target. Neither one knows anything about profile syntax. Yet installTimer writes .service and .timer units through replaceProfileFile, and listTimers reads unit files back with readProfileFile, so the names suggest an INI-specific contract that isn't there. I'm renaming them to readWholeFile and replaceFileAtomically, after the real behaviour.

This is a pure rename, so the signatures and semantics don't change. A wrapper or alias would leave two names for one thing, so I'd rather update every caller in the same change. That means the header declarations and definitions, the settings load and save, the desktop settings, the watch config read and write, and the timer install and listing. A project-wide search should confirm no caller of the old names is left. Existing round-trip tests for settings and timers should pass unchanged, and the build itself checks the rename.